Deciding whether a merged tree needs scaling to a report's tick length is too slow on large trees. To compare tick lengths, the check gathers every exact SY clock record in the tree, including a walk over the whole body, and then reads only the first one. On big inputs this repeated full collection adds up. I want the check to give exactly the same answer as today for every tree: same clock chosen, same comparison, same result when either side has no clock. It should just stop looking once it has the clock that matters.

Today `scales_tree` calls `merged_clocks(tree, true)`, which builds a full vector of the tree's exact SY records, and passes it to `differing_ticks`. That function only ever reads `front()` of each vector, plus `front()` of `survey.clocks`, takes `SY_TICK_LENGTH` from both, and returns the two lengths only when both are non-zero numbers that differ. So everything past the first merged clock is collected and then thrown away. `align_time_units` also uses `differing_ticks`, but it already holds the vectors because it needs them for other work, so it is not the concern here.

My fix is a lookup that returns only what `merged_clocks(tree, true)` would put first. It checks `first_clocks_` for a record that `is_exactly` SY. If `body_has_clock_` is set, it walks the body with `walk_records` and a visitor that reports when it has found a match, which I expect stops the walk early. I need to confirm that `walk_records` really stops on a true return. Last, it checks `last_clocks_`. It returns null if nothing matches. The order has to be the same order `merged_clocks` collects in, or the two would pick different clocks. I will recheck that ordering, and how the body walk is entered, against `merged_clocks` itself. I keep the cheap kind check before `is_exactly` in the visitor.

I could instead give `merged_clocks` a "first only" flag. But that mixes two return shapes in one function, and the new function is clearer. I could also cache the first clock, but it would then need updating on every merge, and a cache like that is easy to get wrong. Rather than keep vector overloads, I change `differing_ticks` to take two record pointers, with null meaning "no clock". `scales_tree` then takes the report's first clock or null, and `align_time_units` passes the `front()` of each vector or null when it is empty. The declaration goes into the class header next to `merged_clocks`.

Several edge cases need care. An empty `survey.clocks`, or a tree with no exact SY anywhere, must still give no scaling. An SY that is not exactly SY and sits ahead of an exact one must be skipped, just as the exact-keyword filter skips it now. When `body_has_clock_` is false, the body walk is skipped entirely. I also need to check that this flag never reads false while the body does hold an exact clock, because then the new code would disagree with `merged_clocks`.

Tests should pin down that `scales_tree` gives the same result as before when the first exact clock comes from the first clocks, from the body, or from the last clocks. They should cover a non-exact clock placed before an exact one, trees or reports with no clock at all, zero or non-numeric tick lengths, and equal lengths. Ideally one test asserts that `first_merged_clock` matches the `front()` of `merged_clocks(tree, true)` across a mix of trees.